When the options dialog is kept on top and the user clicks Help, the guide opens in another program's window that ends up hidden behind the dialog. The guide should be visible in front, and the options dialog should stay open and modal.

Right now opt_btnHelp_Click looks for the shipped help document, asks host_ to open it, and calls showOpenNotice if that fails. When the stay-on-top setting is on, the dialog's native window has Qt::WindowStaysOnTopHint, so the browser or viewer that opens the guide comes up underneath it. The obvious fix is setWindowFlag on the widget. But changing a widget's flags hides the widget, and for a modal dialog that ends the exec loop. So I'll use windowHandle() and clear the hint on the QWindow only, and only if the hint is set. I also need a null check, since the handle may not exist.

The step-down belongs only on the success path. If opening fails, the notice is shown and the dialog stays as it is, so I return early. The test turns on stay-on-top and waits for the dialog to be exposed. It checks that the hint is set, clicks Help, and then checks three things: exactly one document was opened, the hint is cleared, and the dialog is still visible.